On the receiving-card recovery screen, a query or recovery that fails gives no sign of it. When the query cannot run (for example, the recovery folder holds an extra file), the list shows "No receiving cards that need to be updated!", which reads as if all cards were fine. A failed recovery simply ends with nothing said. The operator should see a short toast saying the query or recovery failed. After a failed query, the empty list should also say "Query failed!" instead of the "nothing to update" message. Both texts are needed in all five UI languages.

Today rcv_recovery::start_job connects the progress bar and posts the code (5 for the query, 6 for recovery) to g_send_para. Nothing comes back to the screen to tell success from failure. In rcv_self_recovery_file_list, an empty file_list always shows the fixed kel_text "No receiving cards that need to be updated!". A query that never ran therefore looks exactly like one that found nothing. The FPGA manager side is being given a way to report that a job ended without doing its work. The screen needs a slot to receive that report. SmartMapping and the other dialog are getting the same treatment, each with its own card_job_failed slot.

Because the report carries no job code, I will record the code in start_job in a job_started member. Then card_job_failed knows whether a query or a recovery failed. I will also add a check_failed flag so the list builder can pick the failure text when the query failed. A single failure_text(int job) helper returns the query text for 5 and the recovery text otherwise. The toast and the empty row then share the same wording in every language. For the toast itself I will use TIP's new tip_message, which takes a free text, rather than adding new numbered tip types. That keeps the messages local to the screen that owns them.

Edge cases: check_failed must be cleared when a new query starts in menulist_button_ok_page. Otherwise a later successful empty query would still say "Query failed!". A failed recovery should not mark the list as a failed query, so check_failed is set only when job_started == 5. g_tip may be null, so I guard the call. Ending a query with Back is not a failure and should show no toast. Presumably the manager does not report that case, which I should confirm.

The test should put a second file in /data/rcvrecovery so the query cannot run, then press Ok in each of the five languages and run the job. It should check that the toast text and the empty-row text both equal the expected failure string. It should also check that all texts fit, and grab both the toast and the screen.